The simulation code needs the output's error variance, its degrees of freedom and the percentile ranks of simulated values. To get them it has to include the forecast engine and the recomputation headers. These small helpers should sit next to the forecast-variance and simulation code so that module dependencies stay light, with results unchanged.

Right now output_error_dof and output_error_variance are defined in the forecast engine file, just after its anonymous namespace. The dof helper returns N less NPMOD, or N when that is not positive. The variance helper sums YW(t)² from max(IAAPTR, 1) to DATSET.NOB and divides by that dof, or returns 0 when there are no residuals. percentile_ranks lives in recomputation. As a result the simulation file includes both forecast_engine.h and recomputation.h only to reach these, and pool_scale depends on the engine. I could leave them where they are and keep the includes, but that ties simulation to the whole engine. They fit better elsewhere: the error variance belongs with the forecast-variance module, and the ranks belong with the simulation ranks.

I move both variance functions verbatim into the forecast-variance source, which then needs the work-areas header for YW. I declare them in its header with the documented N ≥ 1 contract and widen the header's top comment. The engine then includes that header. percentile_ranks and its struct move into simulation, whose include becomes forecast_variance.h. I move the percentile-rank test cases unchanged from the recomputation fixture to a plain SimulationRanks test, including the clamping cases at NSIM 0 and 1 and the negative-confidence case. That test should show the behaviour is untouched. Other callers of these functions probably need their includes checked.